Several everyday sentences still come out wrong in the English-to-Thai translator. "I read that." should end on the thing, giving นั่น. When "be" comes before a word that works as an adjective, such as "like the table", "back", "bored" or "nice", it should be dropped, and "nice" should be plain ดี, not the before-a-noun form ที่ดี. After "there", the "be" should stay as อยู่. "What is …?" and "how is he?" need the Thai question order. A verb after "who" should keep its verb sense even when it has no -s. These sentences are common, so getting them wrong is very visible.

The extended test fixture builds a small dictionary of entries with a part of speech, such as ADV, CON or a preposition label. The tests then check whole sentences against their expected Thai. The existing cases already cover several rules. "be" before an adjective is not written, and "to be good" after a verb becomes ต้องการดี. A comparative puts its noun first. "what" in a statement is written in place as สิ่งที่. A verb after a relative is read through its suffix, as in "the man who works." becoming ผู้ชายที่ทำงาน. The gaps are in the cases next to these. Probably the be-dropping rule only fires for words the phrase rules already treat as adjectives. So "like the table", "back" and an -ed form like "bored" slip through. "nice" probably picks up the attributive ที่ดี, which only belongs before a noun. The verb-sense reading after "who" probably needs the -s to trigger, so "the man who work." isn't covered. "that" at the end of a clause right after a verb needs to be taken as the demonstrative thing นั่น.

The fix belongs in the translator's rule code, in another file, and I still need to look at exactly where each rule sits. In this test file, I give the fixture an entry for "there" as an adverb, ที่นั่น. That lets me pin down the opposite case: after "there", "be" is kept and rendered อยู่, giving "there is good." as ที่นั่นอยู่ดี. I prefer a narrow condition on the word before "be" over a blanket rule that drops "be" everywhere, because the existing "it can not be the man" case must still give เป็น.

For questions, "what was he making?" already moves the subject and puts อะไร last. I want the same treatment when "be" follows the question word and a noun phrase is what's being asked about. So "what is the old book?" should give หนังสือแก่คืออะไร? with คือ. "how is he?" should give เขาเป็นอย่างไร?, where "be" is kept as เป็น with อย่างไร. The inverted "had he seen the book?" case has to stay as it is, with ไหม at the end.

The tests should pin down each new sentence next to its neighbours, so a regression in the older rules shows up at once. That means "I read what you read." still using สิ่งที่, "I read the work." still reading "work" as the noun งาน, and "he opened the book and works." still not joining a mismatched verb. Comments on the new lines should say which rule each one exercises. One such note is that ที่ดี is only for use before a noun.